Drawing and hit testing of laid-out text lines slow down as lines get longer. Every frame, each visible line's per-word character counts are worked out again by walking the whole line, even when a scrolling ticker draws only a few words of a very long line. Per-frame cost should depend on the words actually drawn, with cursor placement and click-to-cursor behaviour unchanged.

Right now `WordCharCounts(Line)` walks every word and character of the aligned line and calls `CharPosToAnsiPos` for each character. `DrawRenderLine` calls it for every rendered line on every frame, then builds a prefix-sum array, zeroing the words before `FirstWord`. `PosToCursorPos` repeats the same work. The layout pass already knows each line's words when `FinishLine` adds it, so I'll compute the line's width and the first character of each logical word, plus a trailing total, once at that point. I'll keep them in a per-line record that replaces `fAlignedLineWidths`, and `AlignedLineWidth` will read from it. An out-of-range line should get a static empty record, so callers don't need their own bounds checks. The string class probably needs a helper that returns each word's first character, and that still needs a look.

The offsets skipped before `FirstWord` become a subtraction: the start of the clamped word, with `max(...,0)`. `TextWordAddingIndex` is 0-based here, so I'll stop adding 1. `Assign` and both clearing paths in `AreaUpdate` have to handle the new vector. `LayoutLine` can also track each character's first unit with a running counter instead of calling `CharPosToAnsiPos` per character. Tests should pin down unchanged cursor positions and hit results for multi-unit characters, RTL words, and a scrolled ticker whose first drawn word is past the first.